Learning from maps, and opening files from the command line, can only handle a missing tile set by asking "Missing *.zp file" and showing the ODzp dialog. Headless callers get round this by pre-answering that dialog through the UI. Callers need to say directly what happens instead: read a named replacement, or fail cleanly and name the missing file. The editor keeps asking as before.

Today, when a map names a tile set that does not exist, Learner::TileSetPath calls AskForMissingZP, and OpenZP asks the same way. The CLI fakes the outcome by filling in ui.answers["Missing *.zp file"] and ui.files["ODzp"]. That couples command-line behaviour to dialog captions. It also means the policy is hidden in UI state and is not an argument anyone can see. I want the policy passed explicitly as an OpenOptions value. Ask is the default and keeps the editor unchanged. ReadInstead supplies a replacement path. Fail acts as if the user declined. So Learn gains an OpenOptions parameter that defaults to {}. The header's doc comment now says the missing-*.zp question happens "as the open options say", and the header includes commands/open_commands.h for the type.

Learner keeps a const reference to the options. It uses them for ReplacementForMissingZP in TileSetPath and forwards them to OpenZP for the first map. That reference only lives as long as the Learn call, which is fine because Learner is a temporary there. LearnCommand still calls Learn without options, so the GUI keeps asking. The CLI learn path drops its canned answer and passes FailingWhenMissing. With that option, a missing tile set should end learning with "Learning interrupted - Could not find …", and the CLI then reports the failure from the status text. A test should pin that message and check that no dialog is asked. When the CBselectZp setting forces a tile set, the missing-file path should never be reached.